Two parameterized host tests, the close-request suite and the stop-signal suite, each carry their own identical inline lambda that turns a case's human-readable name into a gtest test name. The copies can drift apart. I want one shared definition of this naming rule so that every suite names its cases the same way.

Right now, INSTANTIATE_TEST_SUITE_P for CloseRequest builds each name inline. It walks param.param.name, keeps alphanumeric characters, and turns any run of other characters into a single underscore, but never a leading one. So "running, close button" becomes running_close_button. The StopSignal suite repeats the same loop word for word, which is also the only reason both files include <cctype>. Any fix to one copy could easily miss the other. The rule only reads a `name` field on the parameter, so one generic callable works for both CloseCase and SignalCase.

I plan to use testing_support::ByCaseName() from tests/support/case_name.h in both files and drop the <cctype> includes. Then I need to check how the shared helper handles edge cases. Trailing separators probably still leave a trailing underscore, as the current loop does. The produced names must match the current ones exactly, or test filters will break. A small unit test for the helper should pin this down: "store, SIGTERM" becomes store_SIGTERM, and a name with leading punctuation gets no leading underscore.